Opening a stored word index means reading the whole file into memory and checksumming it, and such an index can run to hundreds of megabytes. Loading a large translation memory therefore pays that full cost on every open, even when only a small part of the index is ever consulted. The aim is to read index files on demand, so that only the parts actually used come off the disk. It should work on POSIX and Windows, and any environment that cannot map files should fall back to reading the whole file.

Today the word index is loaded with a whole-file read and checked with a whole-file checksum, so startup cost grows with the size of the index. The Env abstraction is where file access lives, so I want it to offer a read-only mapping. The base Env reads the whole file into memory so that wrappers and test Envs keep working, EnvWrapper forwards the call, and the POSIX and Windows Envs map the file for real. In the POSIX Env I open with OpenRegular, fstat for the size, and mmap with PROT_READ and MAP_SHARED. The descriptor can be closed right after, because the mapping outlives it.

I need to handle some edge cases. mmap rejects a zero length, so an empty file gets a null pointer and size 0, and the destructor only unmaps when the size is positive. A size above SIZE_MAX cannot be mapped and returns kNoSpace. When fstat or mmap fails, the descriptor still has to be closed before returning. A mapping reflects later writes, and truncating the file underneath it can kill the process, so the interface comment should limit use to files that are replaced by rename. The reading side then has to stop relying on the full checksum, and its format magic changes with that. A test should map a nonempty file and check its bytes, map an empty file, and check that a missing path gives an error.